When the active serial holds a character that cannot be encoded for the wire (for example "12中01"), a data request should be refused cleanly. Nothing should reach the peer, no reply should be awaited, and the status line should keep the refusal text so the user sees why.

Today Requests::data converts the active serial with toCp1254. When that fails, it calls sender_.send(std::nullopt) to put the refusal on the status line and leaves sent false, but then falls through to the rest of the function. When the serial converts, the private send() helper builds and sends in one step, so a message that wire::buildMessage itself rejects takes a different path from an unencodable serial. I want one rule for both cases. I will build the message first with wire::buildMessage. If there is no message, for either reason, I call sender_.send(std::nullopt) and return false at once, so nothing afterwards can touch pending state or the status line. Once sending is past that gate, a serial is guaranteed, so the "sent && serial" guard on supersedeOthers can become just "sent".

The test should log in, set activeSerialText to a serial with a non-cp1254 character, and record the peer's received count. It then checks that data("anideger") returns false, that statusLine equals RequestSender::refusedText(), and that pending() is empty. After a short wait it checks that the peer received nothing new.